On the wired Velox trainer, going over the absolute heart-rate limit zeroes the resistance and elevation only once. The next load any handler asks for puts the resistance straight back on the rider. The zeroing also happens only while the heart connection counts as active. In long frames, a lost strap can look like a steady heart, because the trainer keeps repeating the last beat period. We want the wireless console's behaviour here: once the heart is over the limit, every load sent carries 0 resistance and 0 elevation. This must hold until real heart rates have settled back under the limit, and losing the signal must not lift it. Callers also need to see whether a cut is in force.

Today AlarmCheck, when heartRate_ exceeds alarmAbsolute_, calls SetVeloxResistance(0), clears veloxElevation_ and raises the alarm. Nothing remembers that. Any later SetVeloxResistance, or a resistance loop, sends a real level again while the heart is still over the limit. AlarmCheck also runs only under heartConnectionActive_, so a strap dropping out mid-episode ends the protection. The wireless device already keeps a cut with a kept request and hysteresis. I want the same rule object here, so that start, end, hysteresis and signal-floor logic are not written a second time. So the device holds a THeartCut, built with kHeartCutStepsToEnd of 5 and given its maximum through SetAlarmHeartAbsoluteLimit, which therefore moves out of line. HeartCut and HeartRule expose it.

HeartStatsStep should feed every step's rate to JudgeHeart before AlarmCheck and regardless of the connection, with 0 standing for no signal. The check against kMinHeartRate becomes THeartCut::kSignalFloor. When the operator disables heart processing, an active cut is still judged, so that only a real rate ends it. When the rule reports a change, JudgeHeart pushes SendResistance at once and swallows a send exception, since the next load carries the zero anyway. I still need to make SendResistance emit 0 resistance and 0 elevation while HeartCut() holds, without touching veloxResistance_, so the asked level returns afterwards. AlarmCheck then stops zeroing anything itself above the absolute limit.

For long frames, I track the last period word with lastHeartPeriod_ and the time it last changed with heartPeriodSinceTick_. A period unchanged for more than 30000 ms reads as 0 bpm. The rule starts with a maximum of 0 until the limit is set, and that needs a look. Tests should pin these points: the cut starts above the limit, it survives lost-signal steps, it ends only after the required real steps below the hysteresis, the requested level is restored afterwards, and a frozen period reads as no heart.